When the recording file can't be opened for writing, the warning currently goes to stderr with a hand-made "ledge:" prefix through C stdio. That is out of step with the rest of the program's Qt-based messages. The failure should be reported through Qt's debug output instead, so it shows up consistently with other diagnostics.

At startup, main checks whether a recording file name is set. If one is, it tries to open that file for unbuffered, truncating write. When the open fails, it calls std::fprintf to stderr with a "ledge:" prefix and the file name converted through qPrintable. This is the only thing pulling in <cstdio>, and it is a C-style path next to code that is otherwise Qt. I'd rather route the message through qDebug. Then it goes wherever the application's Qt message handler sends output, and I can build it from the QString file name directly with no qPrintable round trip.

Once the fprintf goes, <cstdio> can go too. I should check that qDebug is available here through an existing include, probably QDebug or something that pulls it in. Behaviour otherwise stays the same: a failed open is still non-fatal, and execution moves on to QDir::setCurrent as before. One difference is that qDebug quotes a QString, so the message will appear in quotes. That is acceptable for a diagnostic.